The fit command only takes lines of the form "degrees C, blanks or tab, plain ohms". Tables copied from data sheets or spreadsheets use commas or semicolons, headers, and values like 10k, 4k7, 1.2M or "10 kohm", so they are skipped and the fit fails. Accept these forms, and make the help text and the error hint describe the new format.

Today run_fit prints the one-line format hint whenever fit.data_lines is below 3. That hint names only blanks or a tab and bare ohms. The command help says the same: degrees C, then ohms, other lines skipped. The parser itself is probably changing elsewhere to accept comma and semicolon separators, SI prefixes (including the prefix used as a decimal point, as in 4k7), and unit words and symbols after the value. So this command's texts must match. I'll widen the help string to list the separators and give examples: 10k, 4k7, 1.2M, 10 kohm. The hint grows to two lines with the same examples.

I also want the hint only when it is relevant. When there are too few data lines, the reason the fit reports is probably a message that begins with "Only ". Other failures with few lines should not get a format lecture. So I'll check both data_lines < 3 and fit.reason.rfind("Only ", 0) == 0. That relies on the fit's reason wording, which still needs a look.

The tests should pin down several things. A table separated by commas or semicolons, with a header line, should give the same coefficients as the plain table. So should glued and spaced prefixes, the ohm signs, and a remark after the value. A line like "20," with no resistance must still be skipped.